With lines wrapping, a line longer than a fixed limit stops wrapping. It is laid out in pieces that sit side by side, so its end can only be reached by scrolling sideways. Below that limit a line is wrapped whole, so each keystroke on a line of tens of thousands of characters re-lays the entire line. The view also scrolls only by whole lines, so a wrapped line taller than the window cannot be scrolled through with the scroll bar, arrows, page steps or the wheel. The sideways range only ever grows: it does not shrink when the widest line is edited or deleted.

Every line should wrap, however long, with nothing left to scroll sideways. Typing in a long wrapped line should stay cheap. Scrolling should move through wrapped rows, including inside a very tall line. The sideways range should follow the widest line that remains.

Today `entry()` chunks a line only above `kLongWrappedLine` when wrapping is on, and above `kLongLine` otherwise. A `Piece` has only an x and a width, and the pieces of a line sit side by side. So a chunked line never wraps. A line under 65536 characters wraps as one `QTextLayout`, which every edit on it rebuilds. Geometry is expressed as a line plus a "visual line" index: `xOfPosition`, `positionInLine` and `lineAtY` all pass one around. That index assumes a single layout per line.

I want one rule for both modes: chunk above `kLongLine`. Where lines wrap, each piece wraps on its own and the pieces stack vertically. `Piece` therefore gains a y and a height, and the line entry gains a width. A piece not yet laid out gets its size estimated from the average character width, through an `estimatePiece` helper. That keeps an off-screen piece of a 2 MB line from costing a layout. When wrapping, chunk boundaries should fall just after a blank, searching back further than the tab search does, so no word is cut across two pieces. I could raise or lower the old limit instead, but any limit just moves the cliff.

A single visual-line number is no longer enough. A position now lives in a piece and a row within that piece. I'll return a `Place` carrying x, y within the line, row height, piece and row. `xOfPosition` becomes a thin wrapper over `placeOf`. `positionInLine` takes a piece and a row, and `lineAtY` hands back the y inside the line. `rowAtY`, `pieceAtY`, `stepRow` and `rowTop` cover hit-testing, Up/Down movement across piece boundaries, and bringing a row into view. Up and Down must walk every wrapped row, including the last row of one piece into the first row of the next.

For scrolling, the top of the view becomes a line plus an offset into it (`m_topOffset`, set through `setTop`). Without that, a line taller than the viewport can never be partly scrolled. The vertical bar then needs more than one unit per line when wrapping. `m_lineUnits` scales it so dragging the thumb moves within a tall line. Arrow and page actions go through `scrollRows`. `m_settingTop` guards against the bar's valueChanged feeding back while I set the top myself. The wheel needs its own `wheelEvent` so it steps by rows. `m_wheelRest` keeps the remainder of high-resolution deltas that do not yet make a whole row.

Sideways, `m_widest` only grows today. I'll record which line set it (`m_widestLine`). When that line is re-laid out narrower or removed, `m_widestStale` marks the range for recomputation by `findWidest` over the cached entries. It should still only move in steps, not jitter per keystroke. With wrapping on, the horizontal maximum must stay 0 even for the 300,000-character line. The existing narrow-margin test has to change to expect its end reached downward.

Tests should cover these points. A long wrapped line is built from several layouts, and its pieces follow one another without gaps or overlap. Down visits every wrapped row, and lines far below come into view correctly. The scroll bar moves through a line taller than the view. The sideways range shrinks when the widest line goes, and moves in steps. The random-editing test should also run with wrapping on, over a long line of words and tabs, so that caret positions stay whole across piece seams. A benchmark keystroke on a 60,000-character and a 2 MB line should show few layouts per key with wrapping on.